In the demo back end, searching the service order list by text misses names the list shows, such as the contracting person, the deceased, the attendant or the order type. A search for a name visible in a row returns nothing. The list should be searched over what it displays, the way the real back end does, so the names can be found.

Today nameRows registers a GET route that asks m_store.answer for the reply and then passes every row through the namer to join in the names. The store's list filters by the "search" parameter before that join, over the raw stored rows. The names only exist after the namer has run, so a search for "SANTOS" or a type name never matches. The fix is to name first and filter second. FakeStore::list already does filtering plus paging, so I'll split out a listMatching that takes an arbitrary array of rows, and have list call it with rows(resource).

In nameRows I'll add an ASearchNames flag that defaults to false. Only routes that opt in pay the cost of naming every stored row, and the other routes are unaffected. When the flag is set, the call is a bare list (call.path.size() == 1) and "search" is non-empty, I'll name all of m_store.rows(resource) and answer with listMatching. Otherwise the existing answer-then-name path stays. I still check that m_store.answer returned a reply first, so the 404 behaviour is kept. Then /ordem-servico opts in. A test should search the contracting person, the deceased, the attendant and the type, expecting one frame each, and search an absent type, expecting none.